The same path-splitting loop, which skips slashes and takes the text up to the next slash or the end, is written out twice: once in the tree builder and once in mkdirpath. Both copies need to share one definition of how a slash-separated path splits into components, so that the two cannot drift apart.

Today build_node_in and mkdirpath each split the path by hand. They skip any run of '/', stop at the NUL, find the next slash with strchr or fall back to strlen, then advance p by the length. The loops are identical apart from the variable names. The tree version copies from p before advancing, and mkdirpath appends from p before advancing. I want one inline stepper in this header. It takes p by reference and hands back start and len, and it returns false once only slashes remain. Then each caller becomes a plain while loop that uses start rather than p. The header needs cstring for strchr and strlen.

The edge cases are leading, repeated and trailing slashes, an empty path and a path of only slashes. In those last two cases the stepper must yield nothing. A test should pin down that "//a///bc/" gives "a" then "bc", and that "" and "///" give no components.